Every scene node currently carries two full transform caches inline, even though many nodes never have a transform computed and only one of the two caches is ever read. In large scenes this wastes memory. Nodes should pay for transform caching only once a transform is actually computed, with no change in results.

Today each KScnNode holds an inline array of two KScnNodeTransformCache entries. ComputeLocalTransform, ComputeGlobalTransform and the parent lookup inside ComputeGlobalTransform all use index 1. InvalidateTransformCaches clears both entries, but index 0 is probably never read anywhere else, which still needs a quick check. Since each cache stores full matrices, two of them on every node is costly when most nodes are never evaluated. I will replace the array with a single cache that is allocated on first use, reached through a private Cache() accessor that creates it when needed. The compute paths in this file, including the parent's cache read, go through that accessor, so every path that writes the cache also allocates it.

There are a few edge cases. GetTransformCache is const and must not allocate, so it returns a shared static default cache when the node has none yet. A test should show that this default reports the local and global transforms as not valid. InvalidateTransformCaches has to work on nodes that have no cache. While I am editing it, I will walk the children from a single pass over the node's sources instead of calling GetChild repeatedly, and turn CollectSubtree into a loop with an explicit stack. Tests should check that transforms are the same as before, that invalidation forces recomputation, and that subtree order stays parent-first with children in order.